The test helpers for zip archives cannot yet show what a test needs. They cannot read a central record's extra field, and they cannot build a member recorded as made on a non-Unix host such as MS-DOS. Tests want both, so they can check how such archives are written and read. Listing a tree should also name symlinks by their own path.

Today ReadCentralDirectory reads each central record's name, comment and compressed data. It skips the extra field by its length and keeps nothing of it, so a test cannot look inside, for example at a timestamp or Unix-id block. I add an Extra string to CentralEntry, taken from the bytes between the name and the comment. Next to it goes a small ExtraBlock lookup that walks the id/size headers and returns the first block's data with the given id, or an empty string. A block whose declared size runs past the end comes back truncated by substr rather than rejected. That is acceptable for a test helper.

MakeRawArchive can only set host attributes for symlinks, so every other member keeps libzip's own Unix "version made by". I give RawMember a Host field, with -1 meaning libzip's default. When it is set on a member that is not a symlink, I set that host byte with the DOS archive bit 0x20 as external attributes. A test should pin down that a DOS-hosted member comes through with its external attributes handled the DOS way. Separately, ListTree switches to lexically_relative, so a symlink is listed by its own name instead of through a path that fs::relative would probably resolve.